join_net walks every terminal of a net at entry to count the component drivers, even though that count is only needed when the net has a global pin. Most nets have no global pin, so on large designs this is wasted work done once per net. The count should be computed only when some global pin actually needs it, with the join results unchanged.

Right now join_net calls count_component_drivers(n) up front. The join lambda then keeps that count current: it decrements for t and for c when they drive, and when c belongs to another net it adds that net's count. The count is read in only one place, the global-pin branch, which decides whether to look up ix.find_node(t). Nets with no global pin never reach that branch, yet each still pays for the full walk. I can make the count lazy by starting at -1 as a "not counted" marker, computing it at the first global pin, and having join skip its bookkeeping while the marker is negative.

That skip depends on one thing: a count taken later must equal what the early count would have become after the same joins. It does, as long as count_component_drivers reflects n's terminals as they stand after each merge_net, which I should confirm. A real count is never negative, so -1 works as the marker. A test should cover a net with two global pins where only one copy drives, so the count gets computed and then updated through a join, and check that the merged nets match the old behaviour.